The JACK client closing logic decides which of the process's clients it must leave alone because their server went away. JACK's library frees such clients at the next opening, so closing them again is wrong. Two cases are mishandled today. A single "read fail" error line from another client makes every client count as gone, so clients of a live server are never closed. A server that dies between openings, without that error line ever appearing, is not noticed. Only clients of a server that really went should be kept.

The test table in JackClientClosings lists ways a client comes to be kept or closed. The boolean at the end of each entry says whether the closing should go ahead. The entry "a client found its server gone" calls jack_error_callback with "JackSocketClientChannel read fail" and expects the client to be kept. That error line does not say which client failed or which server it belonged to. When another client of the process hits it, a client of a server that is still running gets skipped and leaks. I am renaming the entry to "another client of the process found its server gone" and flipping its expectation to true. The error line alone should no longer mark anything as gone.

Something has to replace that signal. My guess is that JACK frees its clients at an opening that finds the server unreachable, so the evidence should come from the opening itself. The new entry rebuilds that situation without a real jackd. It points JACK_DEFAULT_SERVER at a name unique to this process. It binds and listens on a Unix socket at the path where jack2 expects that server's socket. It marks one client's server as gone with NoteJackServerGone, then opens the client under test. After that it closes the listening descriptor, so the socket file is still there but connections are refused. A BeginJackClientOpening/EndJackClientOpening pair then runs against it, and the client must come out as kept.

The entry has to undo its setup afterwards. It unlinks the socket path and restores or unsets JACK_DEFAULT_SERVER, so later entries and other tests still find their own server. The bind is wrapped in EXPECT_EQ, which makes a failed setup show up as a setup failure rather than as a wrong verdict about the client.